The endpoint probe, which asks what an endpoint does with a connection after a failed attempt, does not make the connection the MQTT library makes. For WebSocket it leaves out the Origin header the library sends and may negotiate a different HTTP version. For a plain tcp:// broker it may go through a configured proxy, which the library never does. A server or proxy that treats these cases differently then gives the probe an answer the real attempt never got, so a refusal can be mistaken for an outage or the other way round. The probe should match the library's connection.

askEndpoint builds a URL from the question. When no path follows the host it appends "/mqtt", as the library does. For a plain broker it opens a CONNECT_ONLY connection. For WebSocket it sends a GET carrying the library's upgrade headers: Upgrade, Connection, a random Sec-WebSocket-Key, version 13, the mqtt subprotocol, and no Expect or Accept. Its answer decides whether the retry waits at the refused pace or the outage pace. It does this only because the library cannot tell the two apart. So the probe is only as good as its likeness to the library's own connection, and three differences break that likeness. Origin is missing, and some ingresses and brokers check it. curl may choose HTTP/2 over TLS, which has no upgrade. curl also follows proxy environment variables for a connect-only handle, where the library dials the tcp:// broker directly.

For Origin I take the scheme, host and port from the URL after the path is settled. The host part ends at the first '/' after "://", and the "/mqtt" step guarantees there is one. Here the scheme is probably already http:// or https://, since the secure test checks for "https://". When the host names no port, I add the scheme's default, 443 or 80, because the library's Origin always carries one. An IPv6 literal in brackets has colons of its own. So I look for a port colon only after the last ']' when there is one, and from the start otherwise. I build the Origin line once and put it among the upgrade headers, ahead of the key, so the question's own httpHeaders still come after it.

For the proxy, setting CURLOPT_PROXY to an empty string turns curl's proxy use off for that handle. I do this only on the plain path, because on the WebSocket path the library may well honour a proxy, and I leave that alone. Pinning CURL_HTTP_VERSION_1_1 on the WebSocket path stops ALPN from choosing HTTP/2.

A test should check that an endpoint which refuses upgrades without the expected Origin, or without a default port in it, is judged the same way the library's attempt is. It should also cover a bracketed IPv6 host with and without a port. In other files the failure judgement now asks only from the second quick failure in a row. Its documentation now names 401, 403 and 407 as refusals, and a 404 is now treated as an outage. Those parts probably deserve a look, to make sure the probe's status reading agrees with them.